The table converters pick their column names themselves: each one checks whether the source is an address book and hard-codes the two sets of names, for example "ctName" or "UserName". The names the statements select are kept elsewhere, in each run's record sources, so one choice about the source kind is made in two places that can drift apart. Each source kind of a run should carry its record source and the columns its converter reads together, chosen in one place. The converter tests should run converters the same way a conversion does.

Today a TableRun holds a file name, two record-source strings (one for an address-book source, one for an MDB source), a noun and one TableConverter. The receiver and group converters each read context.addressBookSource and choose hard-coded column names, such as "GrName"/"GroupName" and "ctName"/"UserName". The service converter probably does the same, since its tests flip that flag to switch between the PostOffices and PagerCompany column sets. So the statement text and the columns it yields are paired only by convention. If someone edits the receiver SELECT and forgets the converter, nothing connects the two.

I want each source kind of a run to be one unit: a SourceRun with a RecordSource and a converter already bound to that source's columns. TableRun then holds addressBook and mdb SourceRuns, and SourceFor(run, addressBookSource) is the only place where the flag chooses between them. The converters take a column struct: ServiceColumns, ReceiverColumns or GroupColumns. For example, ConvertReceiverTable builds its LazyFields from columns.receiver, columns.pager and columns.service and no longer reads the flag. To keep the TableConverter function-pointer signature, a small template adapter binds a converter to a constexpr column set. That way the run table stays plain data and the conversion loop does not change. I could pass the columns through ConversionContext or keep the boolean inside the converters, but either one leaves the pairing implicit, which is the problem to fix.

This test file has to follow the change. The Convert helper takes a function pointer and calls it directly. Since the converters now need a column set, the helper should take a const TableRun& and call SourceFor(run, context.addressBookSource).convert. That also makes the tests go through the same selection a real conversion uses, instead of going around it. Every call site switches from ConvertServiceTable, ConvertReceiverTable and ConvertGroupTable to kServiceRun, kReceiverRun and kGroupRun. The helper reads the flag on every call. That matters for YesNoMessageLength and BadMessageLengthStopsTheWalk, which set addressBookSource partway through and expect the PostOffices columns from then on. The last case in BadMessageLengthStopsTheWalk gives only a "poName" column and still has to fail with kErrItemNotFound, because the address-book columns need more than that.

There are some edge cases. Empty recordsets must still return 0 and write nothing. The converters check Bof/Eof before building any LazyField, so the column set plays no part there. The receiver test feeds the upper-case columns "CTNAME", "CTADDRESS" and "PONAME", while the run's set uses "ctName" and similar. That works only if field lookup ignores case, which it probably does already, because the old converters used mixed-case names too. The service test fixtures use names like "PGNAME", and the new kPagerCompanyColumns spells them in lower case, so I'll check that those still resolve. The group tests that use "GrName"/"ctName" only pass if those tests run as an address-book source, so the flag has to be set there.

Outside this file, the MainWindow test keys its fake results by the MDB record-source text, so it needs to use kGroupRun.mdb.source.text and kReceiverRun.mdb.source.text. The conversion driver has to call SourceFor instead of picking the fields itself. I'll look over the remaining callers of the old TableRun fields.

The tests should pin down three things. The column set follows addressBookSource at the moment of each call. Each run's two sources read the column names the fixtures use. The existing byte-level results (record sizes, words at fixed offsets, shortened-name reports) stay exactly as before, since only the way the converters learn column names changes.